When text lines rise to the right, a tall logo mark low at the picture's left edge gets chained onto the letters of a line far to its right. This damages line finding on tilted cards. A mark should reach along its line only as far as its own end. A line starting at a negative position along the slope should work the same as one starting at a positive position.

In ChainLines, when a mark starts a new line, I set the line's height and lastN from it, but I never set lastT. The far end of that first mark along the line is therefore probably left at its default, which behaves like zero. For most lines that hardly matters, because t is positive and the next mark soon overwrites it. But at a negative tilt, a mark near the left and low in the picture projects to a negative t. A lastT of zero then claims the line already reaches the origin. The gap to letters well to the right looks far shorter than it is, and the logo pulls them in. The fix is to record the founding mark's l.t when the line is created, as the later-join path presumably already does. Clamping t or shifting the projection would only hide the cause.

The test builds marks along a −18° direction. It places a tall logo whose projected left-top corner lies below zero, and it asserts that position first so the case stays meaningful. Six letters sit far to its right, centred on the same line as the logo. The expected outcome is a single line that holds exactly those six letters and not the logo.